Exporting an encrypted backup builds the whole payload text in memory first, with every account's secret in Base32, and only then seals and encodes it. For a large vault this means the full plaintext and the full ciphertext sit in memory at once. Exports should instead be sealed a bounded amount at a time, without holding the whole text. The resulting file must be byte-for-byte the same format, so it still opens with the existing password and decrypt path. No secret text may be left behind in memory returned to the heap.

Today encrypt writes the entire payload through BackupPayloadWriter::write into a WipedText, seals it in one go, and then writeBox emits the Base64 of nonce, ciphertext and tag. writeBox relies on the nonce size being a multiple of three. It encodes the ciphertext's whole three-byte groups directly and copies the last zero to two bytes in front of the tag into a small tail array. That keeps it from joining the parts into one buffer, but the plaintext is still held whole. Its size grows with the number of accounts, and the whole text carries every secret.

The plan is to make the pipeline streaming end to end. The writer gains an overload that hands over a piece after any account once the buffer reaches pieceBytes. AesGcmCipher gets a Sealing object that draws the nonce, seals each piece in place and yields the tag at the end. A SealedBoxText appends Base64 as parts arrive. Joining the ciphertext first and reusing writeBox would be simpler, but it would only move the whole-size buffer from plaintext to ciphertext. Because pieces break wherever an account ends, their lengths are arbitrary. The encoder therefore has to carry up to two leftover bytes into the next part and pad only at end(). That is the subtle part, so I want the test payload to produce pieces whose lengths are not all multiples of three.

Memory hygiene has its own edge case. Pieces normally fit in the reserved buffer, but an account larger than the room left forces the string to grow. The old block then goes back to the heap holding secret text unless the growth is handled with wiping. The writer's comment promises the buffer grows wiped, and that needs a look to confirm it covers every reallocation. The WipedText piece must also still be cleansed on exceptions thrown mid-seal. The decrypt side should need no change, since the envelope format stays the same.

In the service tests I need two things. First, the box must be exactly nonce, then ciphertext of the text written whole, then tag. I check this by decoding the envelope's salt and sealedBox, deriving the key with PBKDF2 at the service's 1000 iterations, and opening the box in place. The plaintext after the nonce must equal the single-shot writer output, and the length must be nonce plus text plus tag. I also assert the text is longer than three times pieceBytes, so the streaming path is really exercised, and check that decrypt round-trips to the same payload. A largePayload helper with 400 extra accounts and varied issuers serves both.

Second, I set every account's secret to the watched Base32 value and give one account an issuer twice pieceBytes long to force buffer growth. After encrypting, FreedMemoryWatch must report no freed block still holding that text. Separately, the writer's own test should pin down that the joined pieces equal the whole text and that each piece stays bounded.